Archiving through a recording and then replaying it is slower than it should be on large object graphs. Each value costs a function call into the tape, keys and class descriptors are looked up again and again, and the recording holds raw object addresses. Those addresses tie a recording to the exact objects that were alive when it was made, so replay cannot follow on its own. I want recording and replay to be noticeably cheaper, and I want a recording to describe shared objects without relying on memory addresses. The archive it replays into must stay byte-for-byte what direct encoding produces.

Today `recordObject` writes the object's address as a uint64 after an Object or ObjectAgain step. `replay` reads it back through `openRecorded`, which casts it to a pointer and asks `openObject` for a UID keyed on that identity. So replay resolves sharing by address. Addresses only mean something while the recorded objects are still alive, and each step pays eight bytes plus a map lookup. The tape itself is a `std::string`, and `put` goes through `append`. Other costs add up on the hot paths. `keyRef` compares a cached `std::string` with the key. `classUid` builds a descriptor from `collectionClassNames(kind)` on every collection. The empty-names case materialises a fresh string, and because the ternary yields a prvalue it copies `front()` on every call. Replay also recomputes `classUid` for every closed object.

My fix for identity is to number objects in the order they are first met. While recording, `encodedUid` already tells me whether the object is new. If I take its slot by reference and store `m_recording->m_objectCount++` there, the table maps each object to its recording index. I still need to confirm that `encodedUid` returns a reference to the slot, or make it do so. Object steps then carry only the class index, and ObjectAgain carries a uint32 index. In `replay`, each Object step calls `reserveObject()` before its fields' steps run. That is the same point at which direct encoding reserves the UID, so the UIDs and the output bytes should come out the same. I push each UID into `recordedUids`, and ObjectAgain indexes into it. I considered keeping the address but mapping it at replay time. That still fails the lifetime problem and still pays for the lookup, so plain ordinal numbers are simpler and smaller.

For the tape, I want a small buffer type of its own whose `append` is inline. It should check capacity, `memcpy`, and bump the size, growing to the larger of the needed size and double the capacity. `reserve` must not `memcpy` from a null buffer when it is empty, so it copies only when `m_size > 0`. `make_unique_for_overwrite` avoids zero-filling. Moves need to leave the source empty, which `std::exchange` does. `TapeReader` takes `bytes()` as a `string_view`. `putText` and `put` switch to the pointer-and-size `append`.

For lookups, collections and dates get per-archive cached UIDs. `m_collectionClasses` is indexed by `CollectionKind`, and `m_dateClass` is a single field. Zero serves as "not yet" because UID 0 is always "$null", so no real class descriptor can get it. Replay caches class UIDs per class index in the same way. `classUid` uses a static "NSObject" so that no temporary copy is made. The key comparison in `keyRef` checks the size first and then uses `sameBytes`.

The edge cases are these. The counter is uint32, so a recording with more than four billion objects would wrap; that is well beyond realistic archives. The first Object step must be numbered 0, matching the header's description. Nested objects push their number before their children, and the children are numbered after, which is the same order in which replay reserves UIDs. A list element that repeats an earlier keyed object has to resolve through the same index space, and it does, because keyed and list object steps share `m_objectCount`.

Tests should check the following:
- A graph with a shared object, referenced both keyed and as a list element, replays to exactly the bytes direct archiving produces.
- A recording still replays correctly after the source objects are destroyed.
- One recording replays twice into identical archives.
- An empty recording replays cleanly.
- A moved tape leaves its source empty and still usable.